The main window's logic is still filed and addressed under an opaque name inherited from the old dialog class. The tests reach it through the rig's "dialog" member and group themselves under "Tavrin…" suites, so nobody reading them can tell what is under test. I want the class, its header and the way tests reach it to say plainly that this is the main window's model, with the test suites named to match. This is a rename only: every test, including the skin-switching ones, must keep checking exactly the same behaviour.

Right now the skin-switch tests include the dialog header and drive everything through the rig's dialog member. SkinRig, which derives from DialogRig, sets a chooser answer, presses the skins button at kSkinsX, kSkinsY through onLButtonDown, and reads pageState. The tests cover three things. OK adopts the chosen skin, saves it, copies the screen once and leaves the page it found. When the advanced page is showing, it is rebuilt as the advanced page. Cancel leaves the store, the host's skin directories and the shared skin name untouched. None of that is wrong. The only problem is the vocabulary: the object is the model behind the main window, and neither "dialog" nor the unclear "Tavrin" prefix says that.

The header gets a name that describes its role, and the rig member becomes model. I'm keeping the handler names onLButtonDown, onInitDialog, onListSelectionChange and the rest, and the accessors pageState, showAdvancedPage, readerStarted and restorePending, exactly as they are. Renaming those as well would mix behaviour-shaped churn into what should be a mechanical move, and they still describe what they do. I'm also leaving DialogRig's type name alone for now. Only its member changes, so that SkinRig and the other fixtures keep compiling against a single rig. That rig probably lives in app_fakes.h, and the member rename there has to land together with this.

Other test files follow the same pattern. The advanced-page fixture becomes MainWindowAdvancedPage, and the start-up and click suites become MainWindowStartUp and MainWindowClicks. Each swaps its include and its rig.dialog calls to rig.model. Any other file that still includes the old header or touches rig.dialog needs a look, along with the build lists that name the header and source files. Nothing may keep a stale include, or the build breaks on a missing file.

For this file nothing new needs testing. The assertions must stay word for word apart from rig.dialog becoming rig.model. Both OK cases still expect one screen:copy and the page state they started with. The OK case still expects the next chooser run to start at the skin just chosen, and Cancel still expects an empty store and directory list and the "Default" skin name. If every one of these passes unchanged after the rename, the rename has preserved behaviour.